The window's close and minimise controls are picture labels. They can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers do not present them as buttons or give them a name. They should take Tab focus, respond to the usual activation keys, and announce themselves in Chinese as "关闭" and "最小化".

WindowChrome takes the close and minimise MouseLabels from ChromeControls. It installs event filters on the window and the title, then connects each label's clicked signal to closeWindow and minimiseWindow. Nothing gives those labels focus or an accessible role or name, so they stay mouse-only. MouseLabel is now gaining a general makeButton(name) that does three things. It turns on Tab-only focus, so a mouse click still leaves the list focused. It makes Space, Return and Enter emit clicked. It sets the accessible name. I call it here for both buttons with u"关闭"_s and u"最小化"_s, which needs Qt::StringLiterals. Per-widget key handling in WindowChrome would only duplicate what the view toggle already uses.

The existing clicked connections stay as they are, because keyboard activation goes through the same signal. A test should check three things. Tab focus reaches each button. A Space or Return press closes or minimises the window, and an auto-repeated press or one with a modifier does not. Each button reports the button role and the right name.